The update-feed reader protects the framework's recursive JSON parser with a bracket-depth scan. That scan can be fooled: after a sign, a quote is not a string to the parser, so deep nesting gets through. Only strict, shallow JSON should reach that parser.

Today readFeedAnswer turns the answer body into a juce::String. It runs nestsDeeperThan with maxUpdateFeedNesting and then hands the text to juce::JSON::parse. The scan counts brackets outside quotes, and it treats double and single quotes the way it assumes the parser does. But the parser reads a sign followed by any character as a number. So in "[-\"," followed by many brackets, the parser never opens a string, while the scan thinks one is open and skips every bracket. I could try to mirror the parser more closely, but that just keeps chasing its quirks. It is better to require strict RFC 8259 JSON, checked by a parser that does not recurse (nlohmann's SAX parser with a depth-limited handler), and only then call the framework's parser. That logic lives in the rules file. Here I only call the new helper with the raw bytes.

Edge cases: embedded NUL bytes, which nlohmann's lexer takes as end of input. An empty body. A leading UTF-8 byte order mark, which the framework drops. Surrounding whitespace. The tests should pin the sign-then-quote bypasses, including inside a feed. They should also show that single quotes, a trailing comma or text after the object are refused, while whitespace and a BOM still parse.